The report command and the benchmark each read station rows as text with their own copy of the same loop, and the copies disagree: the report command turns a NULL into empty text, while the benchmark just takes the value's text, so its pay-type rows may not match what the report shortcuts see. I want one way of reading rows as text that both use, where a NULL is empty text and a zero or empty string keeps its value for any column type. A test should pin this down against a real database.

Today there are two `rows(sql)` bodies. Both run the statement on the station database, call `raiseQueryError` when `exec` fails, and collect each record's columns into a `QStringList`. The report command's override checks `q.isNull(c)` and writes an empty `QString` for a NULL. The bench's `BenchStation::rows` has no such check and just calls `q.value(c).toString()`. A NULL integer or timestamp there probably becomes something other than empty text, depending on how the driver types the null variant. The bench reads the pay types that the report shortcuts use, so that gap is a real inconsistency, and keeping two copies invites more.

I'll move the report command's version into one shared function in the cli layer that takes the `StationDatabase` and the SQL, and make both `rows` callers thin forwards to it. The bench's include of the new header and the report command's dropped `QSqlQuery`/`QSqlRecord` includes follow from that. I'm keeping the override in the report command rather than removing the virtual, because the shortcuts interface still asks for `rows`.

The test creates a fresh database file with `createDatabaseFile` and queries `RDB$DATABASE`, so no demo data is needed. It has to cover NULL in INTEGER, VARCHAR, BIGINT and TIMESTAMP columns all giving "". It also has to show that 0 stays "0", that '' stays "", and that a BIGINT 12 gives "12". A second UNION row flips which columns are null, so that a null in one row doesn't decide the next. Two more checks: an empty result gives an empty vector, and a bad column raises `EDatabaseError`, which is what `raiseQueryError` should produce.